When a screen that borrows the HUD parts opens over another screen that has already borrowed them, the inner screen's close sends every part straight back to the page's root. The comics opened from the bonus gallery is the case at hand. The gallery is left without its back-to-game button, so the way back to the main menu neither shows nor takes clicks. The parts should go back to the screen that lent them on. When the outer screen closes, they should return to the page in their built drawing order.

Today HideHud snapshots the root's children into a single m_LentRootOrder and moves every HUD part into the panel. RestoreHud moves the HUD parts sitting in that panel back to m_pRoot and reorders the root from the one snapshot. When the comics borrows the parts from the gallery, the second HideHud overwrites the saved order. The comics' RestoreHud then hands the parts to the root instead of to the gallery, so the gallery's back-to-game button disappears from it. I will keep a stack of lendings. Each one records the panel, each part's previous parent, and the root order it found. Release must clear this stack instead of the old vector.

RestoreHud will find the latest lending for its panel. Each part goes back to its recorded parent only while that parent is the panel of an earlier lending still in force; otherwise it goes to the root. Only if something went to the root do I reorder the root, using that lending's snapshot. A RestoreHud with no matching HideHud sends the parts to the root with an empty order. The lending is then erased. The test should pin down three things: the comics empties, the lent parts are back in the gallery, and the back-to-game button is visible and hit-testable there. After the gallery closes, the root's children should equal the built order.